Walking the data folder silently passes over any folder that cannot be listed. A walk skips the seasons in such a folder without a word. Callers like the import, the under/over evaluation and the power recalculation then report success, even though files in that folder were never seen. This applies even when the folder is the start folder itself. Every caller that cares should hear about a folder that could not be listed, at the point in the walk where it is met. It should be able to choose to stop there or carry on with the rest. This matters because users are otherwise told work finished that did not.

Today WalkDirectoryTree takes a start folder and a per-file callback, and it returns true when a callback asks to stop. A folder it cannot open is dropped quietly. A missing start folder gives false. So does a start folder that exists but cannot be read, and so does a locked subfolder: the walk just goes on to the next entry. The caller cannot tell the difference, so "nothing hidden" and "part of the tree unreadable" look the same. The other tests show the consequence. The competition-file walk, the under/over run and the predictions recalculation each need to name that folder as a "File problem". The import needs to refuse before anything changes.

I plan to give WalkDirectoryTree an optional second callback that is told the path of each folder it cannot list. Like the file callback, it returns true to stop the walk. I prefer this to returning an error list from the walk because the order matters. The report should come exactly where the folder sits, after a.qr and before b/z.qr. Then a caller that stops on it has visited only what came before. The walk stays lazy too. Keeping the old one-callback form unchanged means existing callers still skip unlistable folders and keep their result. For those, seenWithout should still be a.qr, b/z.qr and c.qr, with a false return.

The edge cases need care. A start folder that does not exist is not "unlisted": there is nothing to list, so the callback must not fire and the result stays false. A start folder that exists but cannot be listed must be reported with its own path. A locked folder's children, such as hidden.qr, are never visited. A stop from the unlisted callback must end the whole walk, so only a.qr is seen. Permission-based tests do not bite when running as root. The tests therefore need CUnlistableFolder to say whether it took effect, and they skip otherwise.

Callers still need work. The competition-file walk should record a failure whose path is the folder. The under/over evaluation should end without writing a result. The recalculation should list the folder and leave its files untouched. The import should probably check up front. The tests here should pin down the order including the "unlisted" marker, the return values with and without the new callback, early stop, the missing-folder case, and reporting of the start folder.